Background compositing in the scanline renderer's per-screen resolve step spends too much time in its per-column loop for each background layer. Every column of every layer re-checks whether the layer is anchor-remapped, even though that is fixed for the whole pass and false on nearly every line. Every column also works out a priority rank for transparent pixels only to discard them. Rendering should get faster on the common unremapped path without any change to the output: the same front pixel, source tag and colour per column, including direct-colour layers and anchor band remapping.

Today `resolve_screen` fills `res` with the backdrop and then walks the layers. For a background layer it computes `source`, `layer_direct` and `anchored` once per layer. It then runs a single loop from `lo` to `hi` that tests `anchored` on every column. When the flag is set, the column index is remapped around the anchor band `an.x0`..`an.x1`, using `t.left` and `t.right` to shift it or skip it. The loop then reads `bg[bc]` and sets the rank to `rk[(v >> 8) & 1]`, or to 0 for a transparent index. It compares that rank against `best[c]` and the window mask, and writes either a direct colour from a local lambda or the masked CGRAM entry.

The `anchored` flag is invariant across the loop. It is only true when the layer is unwindowed, `t.extra` is set and the anchor is active, so the remap branch is dead weight on almost every line. The compiler may or may not unswitch it on its own. I would rather not depend on that. The transparent case is also wasteful. It produces rank 0 and then falls through to the `best[c]` comparison before bailing out. Transparent pixels are common, so skipping them immediately saves a load and a compare per column.

My plan is to move the per-column loop into a function template on a bool `kAnchored`. The caller then picks the specialization once per layer. This gives two straight loops, and the common one has no remap code at all. The alternative the existing code suggests is to keep one loop with the flag hoisted into a local, but that is exactly what exists now. Duplicating the loop by hand would double the remap logic and invite drift. A template keeps one body. The direct-colour lambda lives inside `resolve_screen`, so the template cannot reach it. I will lift it to a file-level inline function with the same bit arithmetic for the red, green and blue channels.

Next, the early exit on `index == 0`. The old code assigned rank 0 and then continued when `r <= best[c]`. As long as `best` is never negative, and as an unsigned `uint8_t` it cannot be, 0 is always at most `best[c]`, so the pixel was always skipped. An immediate `continue` is therefore equivalent. The rank lookup then happens only for opaque pixels, and the window test keeps its position after the rank test.

On edge cases, the anchored path must keep the same ordering of its ranges: below `x0 - left` shift right, the gap up to `x0` skip, the band itself pass through, the gap up to `x1 + right` skip, and beyond that shift left. `continue` inside the template skips the column exactly as before. `layer_direct` is still derived from `direct` and `bit_depths_per_mode[t.mode_row][layer] == 8`, but it is now passed in rather than captured. The template takes `ppu` as const and `t` by reference, which matches how `resolve_screen` already receives them. Nothing outside this file should need to change, though it is worth checking for any other users of the old lambda.

Tests should compare resolved lines before and after across modes with 8-bit layers, both with and without direct colour. They should include lines where the anchor is active and `t.extra` is set, with nonzero `left` and `right`, and cover columns in every anchor range. Other cases are windowed layers, where anchoring must stay off; transparent pixels over lower-priority layers; and equal-rank ties, where the earlier layer must win.